The model-file tests are split into many small cases that each build the same fixture, with its temporary directory, entry collection and scripted dialogs, only to check one more side of the same behaviour. Loading and saving an entry against a directory are separate tests, and so are the replace question and the cases where no question should be asked. Each related pair should become one test whose name states everything it checks. No assertion may be lost, and every check should still be able to fail when the behaviour it guards breaks.

In the ModelInFile fixture, one test loads an entry whose stored name points to another directory. It checks that the bare file name is found in the given directory, and that a missing file is reported by name while its name and date stay as they were. A second test builds a fresh entry, saves it with SaveToDir, and checks that the file name is kept, the modified flag is cleared, the file date matches the file's age, and the model reads back. Both use the same fixture state, so I can add the saving part to the end of the loading test. The new entry needs a name other than `entry`, since that name is already taken. I'll call it `created`, and the test name will say it both loads and saves.

The ReplaceQuestion pair is harder. The first test answers Cancel, then No, then Yes. It checks that Cancel aborts, No keeps both the file and the model, and Yes writes the file and clears the modified flag. The second test starts from a fresh fixture. It saves into another directory, deletes the file, edits the model, saves again, and expects the dialog log to be empty. If I simply append this, the log is no longer empty, because it already holds the three earlier questions. Instead I'll assert that `dialogs.Questions().size()` is still 3, meaning nothing new was asked.

The hard part is keeping the check meaningful. After the Yes answer, the entry's recorded date probably equals the file's age. If so, a save back to the same directory would not ask anyway, and "not asked" would prove nothing. In the separate test, the fixture had set up a file that differed from the entry. To bring back that condition I'll call `ShiftFileTime(path, 60)` before the save elsewhere. Then, if the code wrongly looked at the old file while writing to another directory, it would find a newer file and ask. The later deletion covers the "file is gone" case as before. I still need to confirm that the question really depends on the date difference, so that this shift is what triggers it.

I'm not unifying these tests in a shared helper or a parameterised test. The steps run in a fixed order and each depends on the state the previous step left behind. A plain run of steps with a short comment at each change of topic is easier to read.

The same kind of merge applies elsewhere: the item-list text lookups with the GUID queries, the model-file header with read-back and refusal, several writer and reader cases, and byte-order-mark skipping. Every time, the moved checks should go after the earlier ones without changing the state those checks rely on. Comments that used to sit above the removed tests move inside the merged ones or above them.

For the tests themselves: each merged test must keep every earlier assertion. The saving part must still check the kept name, the cleared flag, the file date and the read-back model. The replace part must still show that the question count does not grow when saving elsewhere or after the file is deleted, even though the shifted file time would otherwise invite a question.